Making a GB2312 bitmap font from a TrueType/OpenType face is slow. Every glyph is loaded and rendered by FreeType once to place it and then loaded and rendered again to draw it. The second pass repeats work and should not be needed, because conversion is run over thousands of positions and its speed matters. Memory use for large cells must stay reasonable.

Today the font class holds the path, the rendering_ settings and a list of faces. Load puts a glyph into a face's slot, rendered. Placing reads each glyph's dots and extents from the slot. Drawing then calls Load for the same Character again, so FreeType rasterises every glyph twice. The fix is to keep what placing already produced: the Bitmap of dots, its left offset before shift_ is applied, and its top taken from the slot's bitmap_top. These are stored per GB2312 position as an optional entry, and drawing uses that entry when it is present. The store sits behind a shared_ptr, so a font opened again through Same() shares it and does not render again. For a small cell's font I leave it empty and fall back to loading, so a large font's bitmaps are not all held in memory at once.

Edge cases are positions with no glyph, which stay as nullopt, and the shift_ being applied only when drawing, not to the stored left. The dot-addressing helper PlaceOf runs millions of times, so I am replacing its divisions with shifts. A test should check that output is byte-identical with and without the cache, for several bit depths and scan orders.